The class that connects the client to the host does too much. It parses the command line inline and builds the name labels' pop-up menu itself. It also keeps the spectators as display strings like "3: name", which the spectator list window then parses back into slot numbers. This makes the connection logic hard to test and lets the list window depend on a text format. I want the connection code to own no widgets. Who is present should be plain data that views read directly. Start-up mode should be decided in one testable place. Behaviour and notices must stay the same.

Right now ConnectionHalf builds a QMenu called popup_kick in its constructor. The menu has three actions, each wired to a *Click slot that acts on m_popupKickSeat, which prepareSeatMenu sets. The same class keeps spectators as a QStringList of "slot: name" entries built by spectatorEntry. On arrival it prunes any entry whose text starts with the slot prefix. On departure it looks up the exact string. On arrival it emits spectatorsChanged, and on departure only when the entry was found. Tspylist reads those strings and needs slotOfEntry to recover a slot number. It also learns that it may offer removal only from hostingStarted, and hosting() answers that by asking whether the menu action is enabled. processparams works out solo, host, join or "notices only" by counting arguments and comparing the third one to "true". For solo it fills in the fixed name "You" and the local address.

The root problem is that presence is stored in a display format and owned by a network class. I want a separate roster model that ConnectionHalf is given by reference. participantPresent will call m_roster.arrive(slot, name) for every slot. The seat branch (slot up to quarn::kSeats) still goes to m_game.setSeatName, and the spectator branch still posts the "is spying" notice. playerdisconnected will ask m_roster.leave(slot, name) and post "has left." only when the roster actually held that spectator. That keeps today's rule: someone never listed, or whose slot a newcomer took over, leaves silently. The spectator list then renders slot and name itself from the roster's participants. Its menu remembers the participant, not the text, so a list that changes while the menu is open cannot misroute a removal.

I could have kept spectatorsChanged and only changed the string format. That would leave the parse-back in Tspylist and the window's dependence on ConnectionHalf for data. The name labels' menu likewise belongs in its own view, which can read ClientGame for hostFlag and the seat name and call kicking or askJustWatch. Once that view exists, the QAction and QMenu includes, <algorithm>, and the stored menu seat can all go. askJustWatch should take a bool instead of the bare 1/2 flag. The wire value stays the same, 1 to watch and 2 to stop, and JustWatch1Click passes the negation of justWatchChecked. Start-mode parsing moves into a small value type. processparams only reads its kind, playerName and hostAddress. The solo defaults, "You" and 127.0.0.1, probably need to live there so solo still reports the same name and address.

While I'm here I'll give the unclear names plain ones. m_timer1 becomes m_received, processsocktimer becomes dispatchMessage, kTimerInterval becomes kDispatchIntervalMs, and m_sock11 becomes m_lobbyLink. The header comment and the processparams comment need rewording to match.

Other things have to change with this. The header gains a Roster forward declaration and the new constructor parameter. Tspylist takes the roster and the game. It enables removal from m_game.hostFlag() at construction and again on loginChanged, which replaces the hostingStarted hookup. Whoever constructs ConnectionHalf and Tspylist must create the roster and pass it in. I still need to check that loginChanged fires when hosting begins, so the spylist entry turns on at the same moment it did before. I also need to check how the roster treats seat slots, since seats now reach arrive too. Only spectators should appear in the list.

The tests should pin down several things. Each start mode should produce the right notices, name and address. The roster should hold the right participants after arrivals, a re-arrival on an occupied spectator slot, and departures, including a departure that matches nothing and so posts no notice. Removal and just-watch from the seat menu should reach the host, and the menu should be disabled for a non-host, an own seat, or a waiting seat. The dispatch of every command must still hit its handler. The test can switch the host on through a small HostControl adapter over HostEngine rather than the window's in-process host.